The definition loader tests still check the main form's widgets. They look at whether the Pause and Stop buttons are enabled, read the status label's caption, and compare activity and file-queue list rows that carry list icon numbers such as "#3/0". The scan engine is moving away from the form, so these tests now pin the wrong layer. They should check what the scan itself reports: that loading is under way while definitions are read, the loading message, the threats and locations it finds, and the kind of each activity entry. Stop and load-once behaviour must stay covered.

Today these tests reach straight into the UI. The malformed-lines test counts rows in `harness.state.ActivityList()` and reads `Item(0).text`. The 32-bit twin tests copy `row.text` out of `harness.state.FileQueue().Rows()` into a local vector. The loading test sets `cmdPause` and `cmdStop` enabled, watches them from the pump, and then checks that `lblStatus` has the loading caption and that both buttons are enabled again. The stop test checks `cmdStop.Enabled()`. The hundred-thousand test compares `ScanHarness::Rows(ActivityList())` against a string ending in "#3/0", which mixes list-icon bookkeeping into what should be a statement about a detection.

The neighbouring scan tests are already moving to a model view. Walker, known-locations and registry tests read `harness.state.Results()` (its `activity` and `detections`), `harness.Activity()`, `harness.Detections()` and `harness.progress`. Activity entries now end in a kind such as "#File" or "#Excluded" instead of icon numbers. These loader tests need the same treatment, or they will keep the form-backed lists and buttons alive purely for their sake.

I could keep the widgets and put an adapter in front of them. The tests would then still depend on which control stands for what, and that is the coupling I want gone. Checking the harness-level records instead means each test says something about behaviour. Threat names come from `harness.Threats()`, found paths from `harness.Locations()`, and activity strings from `harness.Activity()`. For the loading test, the real question behind "buttons disabled" was "the scan shows it is loading and the user can't pause mid-load". So the pump callback now checks that `harness.progress.loading` holds on every call. Afterwards the test expects `progress.lastItem` to equal "Loading definitions, please wait..." and `loading` to be false. The pump call count stays at 3: once before reading, once per line. The test name changes to match what it now asserts.

Progress reporting probably only reaches the harness once a scan has begun. So the loading test and the stop test both call `harness.BeginScan()` before `LoadDefinitions`, as the walker fixture now does in its constructor. The stop path is the edge case that matters. The old assertion that Stop is enabled again becomes an assertion that `loading` is false after a stop at pump call 3. The loader has to clear the loading state whether it finishes or is cut short, and the test should fail if a stopped load leaves it set. That test still expects two file rows and no directory rows, and a second load after `ClearStop` must not repeat the work.

In the 32-bit twin test, the loop that fed `found` goes away, and the expected list is compared with `harness.Locations()` directly. I need to check whether `found` is still declared or used earlier in that test; if not, the declaration should go too. The program-folder protection test drops its local vector the same way. The expected orders stay as they are, since the comment says each path appears as the walk met it, in its own case.

The hundred-thousand test should pin the activity string "Spy 100002|C:\Program Files\SpyCo\f100002.dll#File", so it proves the late definition matched as a file. The malformed-lines test should pin that exactly one threat, "After End", was found. Together these cover matching, ordering, load status and stop handling without touching a widget. The harness helpers they rely on need a look to confirm they return the entries in the order found.